Listing printers on a CUPS server that sends driver files slowly is still slow. The spooler already reads every queue in parallel right after enumerating, but that work is thrown away: when the list then opens each printer, it asks the server for the same queue again, one at a time. I want the opens that belong to one enumeration to reuse what that parallel pass read. Once the enumeration is over, any later read of a printer must come fresh from the server, so that settings another program has changed in the meantime are seen.

Today `prefetchDrivers` starts up to four workers, each with its own connection. Each worker calls `readQueueOn` for its share of the names into a local `QueueModel` and discards the result. The comment says the point is to have things cached before they are asked for. But `readQueue` still opens the shared connection and reads the queue again for every printer the list opens, so the slow round trips are not avoided. The fix is to keep what the workers read. Each worker writes into its own slot in vectors of models and result codes, sized up front. That needs no locking, and after the join I move only the successful models into a `QHash` keyed by queue name. Failures are left out on purpose, so the open asks again and reports its own error.

The obvious alternative is a lasting cache in `readQueue`, but then printer state would go stale. Other programs (`lpadmin`, `lpoptions`) change queues behind our back, and a re-read has to show that. So the snapshot only lives for one enumeration. It is cleared at the start of every prefetch, including the early return when there are too few names for two workers. It is also cleared by a new hook on the spooler interface, which the collection calls after it has added every printer. The hook defaults to doing nothing, so other spoolers are unaffected.

As a safety net, `readQueue` drops a snapshot older than 5000 ms, timed from when the prefetch finished. This covers a caller that enumerates without ever signalling the end. `writeQueue` clears the snapshot too, because a model taken before our own write would be wrong at once.

The bench tool probably has to stop counting queues through our own enumeration. Doing so would now prefetch and keep the driver data its first round is meant to measure, so it counts with `lpstat -e` instead. A test should open a printer through a collection and check its paper. It should then change `PageSize` and `ColorModel` with `lpadmin`, call `GetDevMode`, and confirm the new paper and colour show up with no error text. That pins down that nothing read during the enumeration leaks into later reads.